When the Bluetooth manager changes status on its own, the event log gives no reason. This happens when a time limit expires, and when a call starts or ends in intelligent mode. Those entries look like someone flipped the switch by hand. Each entry should say why the change happened, so that users can tell automatic changes from manual ones.

Today CBTMgr::ProcessTimerNotification passes the timer's param straight to ForceStatus(param, 0, 0, 0). OnStateChanged does the same when a call starts, forcing BT_STATUS_DISCOVERABLE, and when it ends, restoring savedStatus_. The base CMgr::ForceStatus now takes its cause from the calling thread's scope and falls back to a button press when there is none. These paths run with no scope, so they would all be logged as changes by hand. I'll call the overload that takes a cause. The timer path gets TimeLimitCause(), which also uses up the stored limited status and time, the same way the speaker manager does it. The call paths get CChangeCause::CallStarted() and CallEnded().

Passing the cause explicitly is better than wrapping each call in a CChangeCauseScope, because the cause only needs to cover this one call. One edge case: savedStatus_ may equal the current status when the call ends. The request is still logged with its cause, and the worker clears the pending cause once the status is already there. A test should check that the "changing" and "changed" entries carry the time-limit, call-started and call-ended causes rather than the button cause.